When UPower is not on the bus, the Linux battery reader quietly returns no peripherals. Nothing in the log explains why the list is empty. Simply logging on every failed request is not an option either, because the monitor polls repeatedly and would flood the log with the same line. The goal is one clear message when UPower stops answering, nothing more while it stays missing, and one new message if it comes back and then disappears again. The tests should pin this behaviour down.

Today UPowerClient::request hands back an empty peripheral list when no UPower service is on the bus, and the test only checks that the list is empty. I want the client to log "morvanex.platform: UPower did not list its devices" when the listing fails. The message should be logged once per spell of absence, so I need to remember whether the last request succeeded. I will log only on the transition from answering, or from never having tried, to not answering. This matches the once-per-spell rule being applied to the proc file reads, and I keep the message text consistent with the other "morvanex.platform:" lines.

For the test I use the shared morvanex::test::LogCapture helper, which counts matching lines, rather than writing a local handler. Before any service registers, I issue three requests and expect exactly one message. After the fake UPower is registered and has answered, I unregister "org.freedesktop.UPower" and make two more requests. The count should then reach two and no more. That proves a successful answer resets the spell, and that repeated failures afterwards stay quiet.

A few edge cases need care. The success in between must clear the flag even though some devices may be unreadable; the partial case still returns two peripherals. The first-ever request must count as the start of a spell, or the opening count would be zero. LogCapture must be created before the first request so it sees the initial message. I stream logged.all() on failure so a mismatch shows what was actually logged.